The comment above the per-starvation loss budgets (kG722BlocksPerStarve and the constants after it) says that every counted starvation event costs the far end the gap, the search and the lock-in. That is no longer true. Idle fill from a held-up sender costs nothing, and only a block lost to a held-up receiver makes the far end start over. The comment should say this accurately, so readers understand where the budgets come from.

The comment says that either kind of starvation event (idle fill from a held-up sender, or a block lost to a held-up receiver) makes the far end start over. In my understanding of the receiver, it skips idle fill and keeps both its lock and its format, so a sender stall loses nothing. Only a receiver drop breaks the stream. After that drop the far end pays for the gap, the search and lock-in, and the nine blocks it drops after finding the format again. I want the comment to separate the two cases and keep the measured worst-case figures: G.722 4, apt-X 3, Layer II 21, and Layer III 15 at 64k or 38 at 128k. I also want to shorten the detail. The Layer II breakdown and the "before the nine and the four" phrasing can go, because the general description already covers them.

I am leaving the constants as they are: kG722BlocksPerStarve 4, kAptxPiecesPerStarve 4, kLayer2BlocksPerStarve 24. Their values are unchanged. They only have fewer causes to cover now. I could tighten them, but that needs new runs. The tests that use these budgets should still pass unchanged.